The simulated DC motor (position variant) behaves like a frictionless ideal: any drive voltage, however small, makes it turn, and when the drive is removed it coasts on. Real benches have dry friction. Below some voltage the motor does not move, and once the drive is cut it stops instead of creeping. The realistic simulation profile should reproduce this, with more sensor noise and a non-zero sensor offset, while the ideal profile keeps its current behaviour. Results must not depend on the step length.

Today DcMotorPosition::Advance integrates an exact first-order response over the step, assuming the drive is held constant. The target speed is the gain times the drive, the speed decays toward that target with exp(-dt/τ), and the angle gets the matching closed-form integral. Nothing models friction. The realistic profile therefore cannot show a dead zone or a motor coming to rest. The speed variant has the same formula, so both motors need friction and both must agree.

I will move the motor dynamics into a shared AdvanceMotor helper, declared in MotorMechanics.h. It updates speed in place and returns the angle travelled, and the speed motor calls it too. Friction has to be solved inside the step, not applied as a per-step correction, because a plain subtraction would make the stop point depend on dt. While the drive is inside ±F the motor stays put. Beyond it, the motor runs as if driven by u − F. With the drive removed, w(t) = (w0 + F)·e^(−t/τ) − F, and the motor must stop exactly when that reaches zero and stay stopped. A reversal that falls inside one long step has to be split the same way. FrictionVolts gets validated as at least zero.

ApplyProfile sets the fields. For realistic: noise 0.15 V, friction 0.5 V, sensor offset 1.0 V. For ideal: noise 0.01 V, no friction, no offset. It must switch cleanly in both directions. Tests should pin down four things: no motion inside the dead zone, the u − F equivalence, the closed-form stopping angle, and equal final speeds between one coarse step and 1 ms steps across a reversal.